Starting a child process costs more the more memory the calling program holds. Today the program is forked, so every start copies the page tables of all its mappings. After that, each write the parent makes to a shared page takes a fault to copy the page, until the child execs. For a large, busy program that launches many children, this slows every launch and taxes the parent afterwards. Launch cost should stay the same whatever the program's size. Start options such as die-with-parent and the per-child signal defaults must keep working.

ChildProcess::Start opens a close-on-exec report pipe and calls fork. The child runs RunChild, which sets PR_SET_PDEATHSIG when die_with_parent asks for it, restores the default_signals, unblocks its mask, and execs. Failures are written to the pipe. The whole cost is fork duplicating the address space and the copy-on-write faults the parent takes afterwards. I want vfork, so the child borrows the parent's memory until exec and the parent is suspended in the meantime. RunChild already keeps to async-signal-safe calls and builds everything before the fork. It reports through the pipe rather than through memory, so it nearly fits as it is. I will tighten its comment: nothing the child writes may be something the parent reads.

The danger is signals. A handler the parent installed would run in the child on the parent's stack and memory, so before the child lets any signal in, it must be unable to reach such a handler. In the parent I block every signal with pthread_sigmask around vfork and restore the old mask only after vfork returns. In the child, before anything else, I walk signals 1 to NSIG-1. For each one whose action is neither SIG_IGN nor SIG_DFL, I reset it to SIG_DFL. Ignored signals stay ignored, as exec would keep them. The child's later unblock then opens only default actions. The loop needs sigaction with a null new action to read the current one. I use pthread_sigmask, not sigprocmask, because the program is threaded; that needs pthread.h.

A test should check that a parent with a handled signal still starts children that exec correctly and report exec failures through the pipe. It should also check that the parent's signal mask after Start matches the mask before it, and that die_with_parent and default_signals still behave as they did.